The code that chooses between the project side (ori 1) and the template-library side keeps the same mapping in several places. Each one spells out the names again: tree table, owner column, project-type column, checks, scoring items, factors, rules, bid-opening and record tables. There is a local struct in the table importers, another in the tree import, a helper in the tree lookups, and inline ternaries in the outline, the driver and the document listing. Adding a table or fixing a name means finding every copy, and the copies can drift apart. I want a single shared description of both sides for all of these to use, with no change in behaviour.

Right now the table importers build a local `Side` from `ori` on every call. Its constructor calls `db::projectSide(ori)` and then picks each name with a ternary: "PROJECT_ID" or "RESOURCE_ID", `kProjectTree` or `kResourceTree`, `kGradeItem` or `kGradeItemInfo`, and the matching factor and rule tables. The tree import's `TreeSide` repeats the tree, owner and project-type choices. The lookups' `treeSide` does the same for the tree and type column. The document listing goes furthest: it hardcodes "T_PROJECT_TREE", "T_ACCORDED_CHECK" and "T_GRADE_INGREDIENT" as raw strings instead of the table constants. That is the real danger, because those literals could quietly stop matching the constants.

My plan is to describe each side once, as two constexpr `db::Side` values, `kProjectSide` and `kLibrarySide`, placed next to the table constants. `db::sideOf(ori)` returns a reference to one of them. The struct holds every name any caller needs: tree, owner, projectType, checks, items, factors, rules, openBid and record. Giving the callers one shared object seems better than adding more constructors, because all the data is fixed at compile time. Returning a const reference to a static constant also avoids any copying or building at the call site.

In this file the local struct goes away and `using db::Side` takes its place. The order of fields in the new struct is different (tree comes before owner), but this file only reads fields by name, so that does not matter. Each importer takes `const Side& side = db::sideOf(ori)`. The record, check and open-bid tables are still chosen inline through `side.project` together with the column-list constants. I could read `side.record`, `side.checks` and `side.openBid` instead, but the column lists would still need the ternary, so I leave those calls as they are. The tree import needs one extra field, its column list, so `ImportSide` inherits from `db::Side` and copies the base from `sideOf`. The outline, the driver, the lookups and the listing all switch to `sideOf`.

The edge case is the meaning of `ori`. `sideOf` must use `projectSide` exactly as before, so that every ori other than 1 still maps to the library side. The listing still adds " AND RESOURCE_ID<>0" only on the library side, keyed on `side.project`. I need to check that the raw strings in the listing equal the values of `kProjectTree`, `kCheck`, `kGradeItem` and their library counterparts. If any of them differ, the generated SQL changes without anyone noticing.

Tests should cover the following. `sideOf(1)` returns the project side and another ori returns the library side, with every field holding the expected table or column name. An import on each side still writes to the right scoring item, factor and rule tables. `GetBsTypeByNodeID` still reads the right type column. The document listing produces the same rows for both sides as it did before.